Several statements in the LoopDispatcher tests don't follow the formatting the rest of the codebase uses. A loop body and its `for`/`while` header share one line. These should match the project's formatting style so the tests read like everything else and an automated format check stays quiet. Behaviour must not change.

In the LoopDispatcher tests, two loops put the header and body on one line. The producer thread in PostedCallsRunOnTheMainThreadInOrder has `for (int i = 0; i < 5; ++i) d.post(...)` on a single line. SendWaitsForTheMainThreadAndRethrows has `while (!returned) d.waitAndProcess(5)` on a single line. Other files change alongside this one in the same way. Single-line loop and `if` bodies there move onto their own indented line, and access specifiers and includes are adjusted. That points to one project-wide formatting pass, not hand edits, and this file simply gets the same treatment.

I will only break each body onto its own line under its header, with no added braces. That keeps the change minimal and matches how the other files handle the same construct. Nothing semantic changes. Captures, loop bounds, the 5 ms wait argument and the join order all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for this file.